When a stored preference number turns out to be out of range, the app clamps it and records which setting it was, but only as a name. Nothing can rewrite the stored value to the value actually used. The preferences code also gives no way to reach the stored entry behind each number. Callers, such as the code that writes corrected values back, need to get from a preference number to its underlying store entry so out-of-range values can be fixed in the store.

Each NumberSetting today holds a format plus a get and a set function. Both go through the member pointer pair kGroup and kMember. For Milli settings the member is a CRegSettingMilli that scales thousandths. For WholeNumber settings it is a CRegSettingDword used directly. Nothing exposes the underlying CRegSettingDword. Elsewhere the out-of-range record is moving from setting names to pointers to CRegSettingDword, and it gains a StoreUsedValues that writes the used raw value back. So the preferences side also needs to map a PreferenceNumber to that same object, for example so a caller can match a recorded entry to a field.

I add a third function pointer, stored, and a public PreferenceSetting that returns it. For Milli it returns the wrapper's raw member. For WholeNumber it returns the member itself. I use a lambda per template, like get and set, so the member-pointer style stays uniform and constexpr. A test should check that PreferenceSetting for a Milli number and for a whole number returns the same object that gets noted when an out-of-range stored value is read. The pointer identity has to match, or the record and the preferences will not line up. The header needs RegSetting.h for the return type.